When the disk fills while the store is writing, the error that comes back usually reads as a generic I/O error rather than "no space left on device". This happens because LMDB turns a short write into EIO. Callers and operators then cannot tell a full disk from real media trouble, and they react the wrong way. A failed write or commit should report running out of space when that is the cause. Tests also need a way to make a store commit fail on demand, so the failure paths can be exercised without filling a real disk.

Right now, when a write transaction fails inside LMDB, the store hands LMDB's code to mdb_text and wraps the text as a storage, table or commit error. This happens in three places. The first is the replay in grow_and_replay. The second is a put in log_and_apply, since LMDB may spill a large transaction's pages to the file there. The third is the final commit. When the file system fills partway through writing pages, LMDB sees a short write and reports EIO, so the system's ENOSPC never reaches us. The message then points at hardware instead of space.

I cannot get the original errno back out of LMDB, so I will infer it. When the code is EIO, I ask the platform layer how much space is free on the store's path. If the query succeeds and less than a fixed threshold remains (one MiB, as a named constant), I report ENOSPC. Otherwise I keep the original code. Every other code passes through unchanged. If the free-space query itself fails, I fall back to the original code and do not guess. The threshold is a heuristic: a genuine EIO on a nearly full disk will be reported as ENOSPC. I accept that, because telling the user to free space there is still reasonable advice.

I put this in a const member, write_failure_cause, on Store::Impl, because it needs the store's path. All three call sites route their code through it before calling mdb_text. That keeps the table-error versus storage-error split exactly as it is now. This relies on platform::free_space being available for a path; that still needs a check. I also need <cerrno> for EIO and ENOSPC.

For tests, the platform layer's fault injection is becoming a general per-operation hook. I want commit to honour an injected fault of its own, kStoreCommit. The hook has to act before LMDB commits. In that case I abort the transaction and return a commit error carrying the injected errno, so the outcome matches a real LMDB failure: nothing is written. The abort also releases the ticket and drops the log, as the normal path does.

Tests should check four things. First, an injected commit fault leaves the data unchanged and reports the injected errno. Second, the store stays usable afterwards. Third, an EIO is translated only when free space falls below the threshold. Fourth, any other code is passed through unchanged.